In a small window the main toolbar runs past the right edge, so some zoom controls and toolbar buttons are hidden or unreachable. When the window is too narrow, the toolbar items should flow onto further rows. That way every button and zoom preset stays visible and clickable at any window size.

Right now createToolbar gets a plain QToolBar from addToolBar and makes it immovable. When a plain QToolBar runs out of width, it pushes the overflow into an extension popup or clips it. In a narrow window, then, some of the nine zoom preset buttons after the Zoom slider end up off the window or out of reach. The fix is to build the toolbar as a WrappingToolBar, a toolbar that lays its items out over as many rows as needed, and hand it to addToolBar(QToolBar*). That keeps the object name "Toolbar1", setMovable(false) and the later zoom setup the same. I am not shrinking everything to fit one row, because a fixed row can never be guaranteed for every width.

A taller toolbar means less client area below it, so the layout code has to cope. It should end the lists above the status line as well as the viewer, and keep every control inside the client area. The zoom presets also get narrower, and I still need to check how addZoomControls copes with wrapped rows. Tests should cover a small window. They should check that the toolbar stays inside the window, that every non-separator item is visible and inside the toolbar rect, and that a preset button on the second row still takes a click.